Lowercasing of names is done by several separate private helpers across the resource-pack, mod-loading, mod-API, registry, command and server code, and they disagree. Some fold only A–Z; others go through `std::tolower`, whose result depends on the current C locale. Pack and mod file names, block and item ids, texture layer names and command names should all lowercase the same way, ASCII only, whatever the locale.

In this file, `isPackFileName` and `packLabel` lowercase the file name so they can match the `.rp.zorvk` and `.zip` suffixes without regard to case. They use a local `lowerCase` that runs `std::tolower` over every byte. Under a non-"C" locale, that call may also fold bytes of 128 and above, which can alter the bytes of a UTF-8 name. The registry and command helpers already fold only 'A'–'Z'. The mod loader, the mod API, the mod command dispatch and the server each have their own `std::tolower` copy. So a name that loads as a pack could be folded differently when the same text is compared as a block id or a command name. I'm replacing every copy with a single ASCII-only `lowerAscii` in a shared platform text header. I'm not picking one of the existing copies to export, because most of them carry the locale dependence I want gone.

Behaviour here should otherwise stay put. `packLabel` still compares against the lowered copy but trims the original `label`, so its casing is preserved. `isPackFileName` still requires a name longer than the suffix. The shared helper has to accept both `std::string` and `std::string_view` arguments, including temporaries. Tests should check that "FOO.RP.ZORVK" and "Foo.Zip" count as packs and that a bare ".zip" does not. They should also check that the label keeps its original case, and that bytes of 128 and above come through lowering unchanged.